The test fixture that builds an Opus stream with 2,000 chapter comments in reverse order formats each comment with snprintf into a fixed 40-byte buffer. This draws format-truncation warnings and is needlessly fragile. The fixture should be built without fixed-size C formatting buffers, while still exercising reverse-ordered chapters.

Right now oggChaptersInReverse loops i from 0 to count, formats "CHAPTER%05u=00:%02u:%02u.%u00" into char comment[40], and appends a u32le length taken from strlen. The compiler cannot prove the unsigned values stay small, so it probably reports a possible truncation of the 40-byte buffer. The rest of the fixture already builds its data with std::string concatenation, so I build each comment the same way, from "CHAPTER" plus std::to_string(count - i). That also lets me take the length from comment.size() and drop <cstdio>. <cstring> may still be used elsewhere in the file, so I keep it.

Two things change in the content. The number is no longer zero-padded, so the names run from CHAPTER2000 down to CHAPTER1. Every chapter also gets the same timestamp, 00:00:01.000, because the varying times were only decoration. The point of the fixture is that the chapter numbers arrive in descending order. I still need to check that the tests consuming this fixture depend only on that reverse numbering and the chapter count, and not on padded names or distinct start times.